When a line contains characters that the chosen font lacks, they show up as missing-glyph boxes. Such text should be shaped with another installed font that has those characters. Shaping must behave exactly as it does now, including the surrounding-letter context that Arabic joining needs, so mixed-script lines keep rendering correctly.

Today `place` shapes each visual run inline. It clears the HarfBuzz buffer and adds the whole line's UTF-16 with the run's start and length, so the shaper sees neighbouring letters for Arabic joining. It then sets direction from `rightToLeft()` and script from `run.script`, guesses the remaining segment properties, and calls `hb_shape` with `open.shaper`. Fallback means shaping a run again against a different `hb_font_t`, most likely one found through the catalog's new lookup by character and nearby family. I don't want a second copy of this sequence that could drift, for example by adding only the run's substring and losing the joining context. So I'm moving it into a free function next to `visualRuns` that takes the buffer, the font, the line and the run.

`place` then calls that function and reads glyph infos and positions exactly as it does now. The "whole line goes in" comment should sit with the helper so the reason isn't lost. The casts of `run.start` to unsigned and `run.length` to int stay as they are. The clear at the top matters because the buffer is reused across runs. A test should pin down that a mixed LTR/RTL line with Arabic produces the same glyph ids and advances as before. It should also check that a run shaped alone, without its neighbours in the buffer, would differ, so the context requirement is actually exercised.